The control-character byte values (Tab, Enter/Return, Backspace, Esc, Delete, line feed, BEL, end-of-file, blank) are declared again as private constants in almost every file that reads keys or text. Each copy uses its own name, so the same byte is kEnter, kReturn or kCarriageReturn, and kEsc or kEscape. Some copies are typed as bytes and some as char32_t. I want one shared set of names for these codes that every reader and prompt uses. That stops the copies from drifting apart and makes the code read the same everywhere.

Right now the line-answer prompt defines its own kBackspace, kTab, kEnter, kEsc and kDelete in an anonymous namespace. IsAnswerCharacter and ReadTypedLine use them to accept Tab and printable bytes other than Delete, to end on Enter, to erase the last character on Backspace, and to clear the whole answer on Esc. The paste reader, the ANSI art reader, the UTF-8 text reader, the box-character prompt and the directory listing each keep their own versions of the same values. The names don't match (kEnter, kReturn, kCarriageReturn; kEsc, kEscape), and the types don't match either: the UTF-8 reader declares them as char32_t while the others use uint8_t. I'll put them in one screenkit ControlCodes header, inside an ascii namespace, and have every file include it and write ascii::kReturn, ascii::kEsc and so on. I'm settling on kReturn and kEsc as the shared names.

The main risk is type. The shared constants have to compare correctly against uint8_t keys and against char32_t code points, and they have to be usable as case labels in both the byte switch and the char32_t switch. An integral constexpr works for all of those. Behaviour must not change, so each value has to equal the old one exactly: 8, 9, 10, 13, 26, 27, 32, 127, and 7 for BEL. kCtrlC in the directory listing is used in only one place, and it can probably stay local for now. Existing tests should still pass unchanged. A small compile-time check of the shared values would pin them down.